Downloads need to be safer and more honest about their progress. Today a failed, stopped or empty download can erase the file it was meant to replace, leaving the user with nothing. Downloads should be written to disk as they arrive. Progress should show the real share of the stated size while the body comes in. The existing file should change only when a download finishes.

Two other problems need fixing. A fetch into memory has no bound, so an endless or trickling body can hang or grow without limit. FTP paths with blanks, written plain or as %20, should fetch the named file and save it to the target only.

Today a download to a file reports its progress once per 1 KB chunk. The 2500‑byte test pins 41%, 82%, then 100% twice. The file is only complete at the end. When nothing arrives, as with the `/empty` answer and no working control, the old `old.bin` is deleted. The wrapper tests likewise expect a failed, timed‑out or cancelled `Get` to erase the file it targeted. That is the behaviour I want gone: a download that does not finish should leave the earlier file exactly as it was.

The approach I take is to let the control write a file body straight to disk as it arrives, into a staging file beside the target. The staging file is named after the target with `.part` appended. Only a completed, successful response is renamed over the target. On error, cancel, the watchdog timing out, or the `cmdStop` button, the staging file is removed and the target is untouched.

I considered a simpler route the code already suggests: keep collecting chunks in memory and only skip the erase on failure. But that still holds a whole download in memory. It also cannot give honest progress while a slow body trickles in, so I prefer streaming. The status check matters too. A 404 or 407 body must never be renamed into place, so only a success status counts as a finished download.

Streaming changes what the window reports. For a download, progress now follows bytes written against the stated size. I test this with a body that states 3000 bytes, sends half, then stalls. Every report must have the form "Progress: P N kb of 3 kb (P%)", never go backwards, and stay at or below 50. The target must not exist yet, and after Stop no `.part` may remain. A whole 3000‑byte body must end with "Progress: 100 3 kb of 3 kb (100%)" and "Status: Downloaded 2.93 kb (100%)", with the right bytes and no staging file left.

With the clock frozen, the single report the throttle lets through is now the 100% one. The no‑length download now yields a single "Downloaded 3kb" report. The per‑kilobyte sequence moves to a fetch into memory via `OpenURL`, which still reads in 1 KB chunks.

Memory fetches need their own limits, since nothing drains them to disk. An endless body must fail with an error mentioning "larger than", with `Timer1` stopped and the control disconnected. The watchdog also has to tell the two cases apart. A body still flowing keeps a download alive, but not a fetch. So a trickling fetch should still end in "Transfer timed out", while a trickling download completes. My test drives twenty watchdog ticks inside each `Receiving` handler to check both: the fetch times out, and the download finishes cleanly after at least four `Receiving` events.

FTP needs the same care. A missing remote file must leave an existing local file as it was. I also suspect the FTP path is currently split at blanks, so `pub/a b.exe` fetches `pub/a`. The local name may be mishandled too, which is why I check that nothing lands in the current folder. My test puts a decoy `pub/a` on the server and fetches `a b.exe` plain and as `a%20b.exe`, and `c%20d.exe` through a `my%20dir` folder. It checks the bytes, the current directory's file list, and that the only `.exe` file in the program folder is `pkg b.exe`. The wrapper, low‑level control and updater tests need matching updates.